When a fuzzer check fails, the harness just aborts. The crash report carries the input but says nothing about which check tripped. The harness holds several checks around opening a track from a memory buffer, so every crash means digging to learn which one fired. Failures should name the failing condition and where it is.

Today Check is a plain function in the anonymous namespace that calls std::abort when its bool is false. By the time it runs, the condition is only a value, so there is no text or line number to report. libFuzzer saves the crashing input, but the stack trace of an inlined helper is often no help. I am replacing the function with a do/while(false) macro of the same name. Call sites keep working unchanged, and the macro can print #condition and __LINE__ to stderr before aborting. That needs cstdio. Wrapping the argument as !(condition) keeps compound expressions correct, and the do/while form keeps it safe after an unbraced if.

A caveat with a macro is that the condition is evaluated exactly once, just as with the function, so side effects in checks behave the same. What this surfaces ties in with the stream fix elsewhere: a check that catches the resampler's overlap rejection when no input frames remain should now name itself. A quick test is to force a false check and confirm the message text and the abort.